The EasyAction tests hand callbacks to the core that capture a stack-allocated `Outcomes` by `this`. When an expectation fails early (for example, `pumpMainUntil` times out and the `ASSERT` returns), the test body exits. A later delivery on the main thread can then write into a destroyed object, which corrupts memory or crashes an unrelated test instead of just reporting the failure. The recorded outcomes need to outlive the test body, so that a late finish or failed delivery is harmless. Test readability should stay about the same.

Today `Outcomes` is a plain struct with `events`, `onMainThread` and `tables` as members. Its `finish()` and `failed()` return lambdas capturing `[this]`, and they forward to `record`, which appends to those vectors. Every test declares `Outcomes out;` on the stack and passes `out.finish()` and `out.failed()` into `pushEasyActionAsyncFinishFailed` or `setFinishBlock`/`setFailedBlock`. Delivery is asynchronous: the core thread runs the slot and the block is posted back to the pushing thread. So the callback's lifetime is tied to the action and the run loop, not to the test scope.

The hazard comes from `ASSERT_TRUE(pumpMainUntil(...))`. If the predicate never becomes true in time, gtest returns from the test body and `out` is destroyed. The action may still be queued or held by a slot, and the finish block may still be pending on the main run loop. Whenever that block later runs, perhaps while pumping in the next test or in teardown, it writes through a dangling `this`. That turns one clear failure into undefined behaviour somewhere else. I also want to add an HTTP-backed parent action (`HttpParentSlot`, which pushes a sub-action to `NetModule`). Its network sub-action makes late delivery much more plausible, so this needs fixing first.

The cleanest fix is to move the data into a heap object the callbacks co-own. I'll split out an `OutcomeLog` holding the three vectors. `Outcomes` then keeps a `std::shared_ptr<OutcomeLog>`, and `record(what)` returns a lambda that captures the shared_ptr by value. Each block keeps the log alive for as long as the block itself lives, regardless of the test scope. I considered blocking in the fixture's TearDown until all deliveries drain. That depends on knowing every outstanding action, and it doesn't help with cancelled or leaked actions. Another option is a weak_ptr that drops late writes, but it would silently discard evidence; shared ownership is simpler and still records.

To keep the call sites readable I'm giving `Outcomes` an `operator->` that returns the raw `OutcomeLog*`. Every `out.events`, `out.tables` and `out.onMainThread` in the test file becomes `out->...`, and `out.finish()`/`out.failed()` stay as they are. `finish`, `failed` and `record` become const, since they no longer mutate `Outcomes` itself. Tests that set blocks directly through `setFinishBlock(out.finish())` pick up the same ownership automatically. The `Gate` and counter helpers are untouched. Lambdas elsewhere in the tests that capture locals by reference, such as the `deliveredOn` one, keep their current form; they are outside this refactor.

For edge cases, the log is only written from the delivering thread and read from the main thread after pumping. This matches the previous access pattern, so I'm adding no synchronisation. Copying `Outcomes` now shares the same log rather than duplicating it, and that behaviour is more intuitive for a recorder. Some tests check `action.use_count()` or `parent.use_count()` equals 1 at the end. Those counts are unaffected, because the blocks hold the log, not the action. Test slot registration also gains `NetModule` and the includes for `NetCommandSlot`/`NetModule`, alongside the new `kHttpParentAction` constant.

The existing assertions should pass unchanged in meaning. Each still checks the event order, main-thread delivery, that `kOriginThreadKey` is stripped from the delivered table copies, and, in the cancellation cases, that nothing is delivered. What the tests should pin down going forward is that a delivery arriving after the test body has returned neither crashes nor corrupts anything. Building on that, a test of the HTTP parent should check that the sub-action's `responsedata` reaches the parent's `reply` when it finishes.